When a script passes --json but makes a mistake on the command line, such as a misspelled command, it gets only human-readable text on standard error and no JSON. A script that asked for JSON should still get its single outcome object, carrying the fault, so it can parse every failure the same way.

Today ParseCommandLine's fail lambda sets exitCode to kUsageError and puts UsageText(message, helpOf) into err, so main prints that to standard error and returns. Nothing records that --json was asked for, because parsing stopped before options existed. I will have fail also keep the bare message in a new fault field and set a json flag when "--json" appears among the arguments. Then main can print OutcomeObject(exitCode, …) with that fault, through PrettyText, when there are no options, the exit code is nonzero and json is set. I am keeping the plain fault apart from err because err holds the full usage text, and the script only wants the message.

The edge case is "--". After it, "--json" is a file's name, so I search only up to the first "--". The test should pin both cases. First, "--json reed" gives no options, json true, and the exact fault "unknown command 'reed'; did you mean 'read'?". Second, "write --bogus -- --json" gives no options and json false.